Every time the emulator backend hands over a new frame, the window re-uploads the texture and asks for a redraw, even when the frame is pixel-for-pixel the same as the one already on screen. Most frames repeat (menus, a standing hero), so this is wasted work. Unchanged frames should cost no drawing.

Right now on_tick calls s.backend->newest_picture(s.picture, s.picture_seen). Whenever that returns true, it runs upload_picture() and glutPostRedisplay(). That return value probably only says the backend's frame counter moved on, not that the content changed. So an idle menu still converts pixels to RGBA, uploads them to the GL texture and redraws at the full frame rate. I want to skip the upload and redisplay when the new picture equals the one already in the texture.

I'll keep a copy of the uploaded picture in WindowState as `shown`, plus a `texture_filled` flag. The very first frame has to upload even if it equals a default Pixels{}, and the flag covers that. I still call newest_picture every tick, so picture_seen keeps advancing. The comparison relies on Pixels having operator!=, which I need to confirm. Redisplays caused by window events such as resize or a mode change don't go through this path, so those still draw.

A test should check three things: an identical second frame triggers no upload, a changed frame does trigger one, and the first frame always uploads.